The updater plugin answers every command, whether check, download, install or download_and_install, with "not supported", so the app can never learn of or apply a newer release. Check should now read its feed endpoints and minisign public key from the plugin's settings ("endpoints", "pubkey"). It reports a release only when one is newer than the running version. It reports no update when the program does not run from an installed tree, and it fails clearly on a bad key or a bad timeout. download_and_install should work after a check. Separate download and install can stay unsupported.

Today the plugin's commands all end in the same "not supported" answer, and the existing test pins exactly that by looping over the four names with a 30000 timeout. The core updater is its own component. It parses the version and the key, asks whether the executable sits in an updatable installed tree, and only then fetches the feed. The plugin has to build that component from the context's version and the "updater" plugin settings once it starts. I wire check and download_and_install to it and leave download and install on "not supported", because the core offers only a combined download-and-install step.

The unit test executable runs from a build folder, so a real check there should return null and fetch nothing. That is why the feed points at a host that does not exist: the test passes without the network. After that check nothing is on offer, so download_and_install must answer "no update is on offer: check first". It should not try a stale or empty release. The timeout has to be validated before anything runs. A string "30000", zero and a negative number should all be refused. Only a positive integer counts.

A key that cannot be parsed has to fail the check with "the update key is not a minisign public key". The core parses the key before it looks at the tree, so this fails even from a build folder, and a second test pins it. Both tests call start first, so the plugin can read its settings there. Since check now does real work off the caller's thread, the test call helper needs an optional wait, here ten seconds, and a form with no arguments. That helper still needs a look. Fetch time-outs and tree checks are covered by the core's own tests.